Registering a library hook costs two full searches of the object array each time it runs, and it runs again until the function loads. With many objects and repeated retries this becomes expensive. Function lookup should cost no array search at all.

In this test, RegisterLibraryHook<CountingSpec> is called while the counted function is not yet loaded. It returns false and leaves the slot empty, with HookIds {0, 0}. It also currently makes two FindObject calls, and the test pins that count at exactly 2. The simulator now counts every object FindObject visits, and a miss is never cached. So each retry walks the whole array twice. Since registration is retried until the function appears, that cost grows with the array size times the number of retries.

The functions belong to the library's class, so I want to resolve them from that class rather than searching by path. The test should then expect FindObjectCalls to stay at LookupsBefore, with no lookups at all. The rest stays as it is: the slot is still empty on the miss, and registration still succeeds once the function is marked loaded. The registration code itself also needs to change, and whether anything else depends on path lookups for functions still needs a look.